Reports ignore the workspace's rounding rule today. The detailed report and the PDF export show only the raw tracked durations. A team that bills in rounded increments therefore sees totals and earnings that don't match what it invoices. The reports should apply the rounding rule by default when the workspace has one, and let the caller turn it on or off with `rounding=on|off` (also accepted when requesting a PDF export). Rounded figures should sit alongside the tracked totals. Reports should also break totals down by client and let the detailed report be filtered to particular clients.

At present, handle_detailed loads one page of entries with entries_page_starting_in and, on the first page, computes figures with figures_starting_in and earnings with earnings(..., GroupBy::none). It then serializes each entry as it is stored. append_entries_page only writes each entry's own JSON, and the summary's totalDuration is the raw tracked sum. The PDF path works the same way: figures_of and the PaidEntry list use *e.duration_seconds() directly. No step in either path looks at the workspace's rounding settings, so any workspace that has configured rounding gets reports whose totals and money disagree with its billing.

The central decision is to carry the rounding as an optional pointer, a const tracking::Rounding* that is null when rounding is off, rather than a bool plus a separate lookup. That lets figures_of, figures_starting_in, counted_seconds and append_entries_page each take one extra argument with an obvious "no rounding" meaning. Rounding is applied per entry using the entry's project id, since the rule can differ by project. For the query parameter I'll add rounding_wanted. When `rounding` is absent it defaults to rounding.any(), accepts exactly "on" or "off", and otherwise rejects with "rounding must be on or off." For the PDF export the choice is validated the same way at request time and stored on the pdf pass as a flag, defaulting to on. When the data is fetched later, the flag only takes effect if rounding.any() is still true, so a rule removed in the meantime simply yields unrounded output.

On output, the summary's totalDuration becomes the counted (possibly rounded) figure, and trackedDuration is added so the raw sum stays visible. A rounding object reports on, available and a description; the description is null when rounding is off or the description is empty. Entries get roundedDuration only when rounding is applied. I'll splice it in by popping the closing brace that append_json writes and appending the field. Running entries have no duration, so they get null there. The PDF entries gain roundedSeconds beside durationSeconds, and the PaidEntry seconds become the counted, rounded value, so PDF earnings follow the rounding too. The scope passed to earnings also carries the rounded flag.

Client breakdown and filtering come along with this. read_client_filter parses clientId. range_filter narrows with a subquery on projects.client_id, and that filter must apply to both the page query and the tags/links window, or the window rows would mismatch. The figures and earnings have to use the same filter, hence filtered_earnings together with project_clients. byClient is derived from f.by_project through by_client, with unassigned projects labelled "No client". The catalogue now reads client_id for projects, which is presumably what project_clients relies on. Because the pdf pass gains a field, insert_pdf_pass and its storage need to be checked and a column added.

Edge cases to watch: a running entry in the page (null rounded duration); a cursor page, which skips the summary but must still emit roundedDuration; `rounding=on` in a workspace with no rule, where available is false and the description is null; an unknown rounding value, which should get a 400; and an empty client filter, which must leave the SQL untouched.

Tests should pin down the following. The default follows the workspace rule. `rounding=off` makes totalDuration equal trackedDuration and omits roundedDuration. With a rule of, say, 15-minute rounding up, an entry's roundedDuration, the summary total and the earnings all reflect the rounded seconds. A running entry gives null. The PDF pass honours the stored choice. Filtering by clientId restricts the entries, totals and byClient consistently.